Several serializers that write expectations, entities, images and robots settings to JSON each define their own small helpers for optional fields. These helpers write the key and value when an optional bool, string, count or string list is present, and write nothing when it is absent. The copies have drifted in name and shape across files, and each new field type means another copy. The JSON writer itself should handle optional members and string lists directly, so these serializers produce the same output as they do today without keeping private helpers.

In the expectation serializer, the anonymous namespace has four helpers: write_optional_bool, write_optional_string, write_optional_count and write_optional_list. Each one returns early when the optional is empty. Otherwise it writes the key followed by a boolean, a member string, an unsigned integer or an array of strings. write_schema, write_section and write_expectation call these helpers field by field. Another serializer keeps overloaded write_optional functions for strings, uint32 and int32, plus a write_texts array helper. So the same logic lives in several files under different names.

The JsonWriter is getting a vector-of-strings member overload and an optional_member family. The family has overloads for optional string and optional string vector, plus a template for integral scalars that handles bool, signed and unsigned separately. With that in place, I can delete all four local helpers here and call writer.optional_member at every site. Overload resolution picks the right branch from the field's type, so each call no longer has to name the kind of value. I prefer this to moving the helpers into a shared header under their current names. The writer already owns key() and the primitive emitters, and a single overloaded name cannot pair a value with the wrong writer function, which the separately named helpers allow.

The edge case to watch is the integral dispatch. bool is integral, so it must go through the is_same branch and come out as a JSON boolean, not as 0 or 1. The count fields (min_length, max_length, min_items, max_items) were written with unsigned_integer. If their types are unsigned, as the old helper's uint64_t parameter suggests, they keep going that way. I should still confirm the declared types in SEOExpectation. A signed type would now be emitted through signed_integer, which changes nothing for non-negative values. The old helper took a const reference to std::optional<std::uint64_t>, which also binds a temporary converted from another optional integer, so the fields need not be that type. Absent values still emit neither key nor value. Key order stays the same because the call order is unchanged.

Other serializers should drop their copies too: the Python-binding writer and the OG/Twitter writer, where the field-driven write_tags can call optional_member generically. I also need to check that every optional field type used at these sites matches one of the new overloads. An optional of some other type, such as a double, would fail to compile, which is better than converting it silently.

Tests should serialize an SEOExpectation with every field set and compare the output to the current expected JSON. The cases to cover are booleans written as true/false, counts as bare integers, lists as arrays, and strings as strings. A second test should leave every field unset and check that the object contains only the keys that are always present.